The layout tests for the main window at its fixed 1000 × 720 size only cover part of the Home page. They leave out the Wi-Fi tile that some devices show, the whole Configuration page, and the Home tiles' embedded views (the satellite sky view and the other-vessels table). A layout change could squeeze a page below what its layout needs, push content outside the window, or let a view run into its tile's frame, and nothing would catch it. The tests should cover the fullest Home page, the Configuration page, and those views inside their frames.

Today the fixture shows the window at 1000 × 720, refreshes it via onTimerRefresh, and enables the config display. A data-driven test then walks the labels in named framed groups on a page. For each label it calls cutText to flag text that needs more room than it has. It also flags a label whose left edge in group coordinates is under 3 or whose right edge is more than group->width() - 3. The Home row lists only wgHomeConfiguration and wgHomeDiagnostics, and the Diagnostics row covers page 3. The Configuration page at index 1 is not tested at all. The bottom edge is never checked. Only labels are checked, so views like the satellite map and the vessel table are never looked at.

The Home page is not tested in its fullest state. A device with the Wi-Fi module shows an extra tile, wgHomeWiFi, which presumably takes room from the other tiles. If the fixture never shows it, the test passes on a roomier layout than real users with that module see. So in setup, before the window is shown, I'll force m_ui->wgHomeWiFi visible and add it to the Home row's groups. I'll also add a Configuration row with wgConfiguration as its group.

The edge check should become a shared helper, atTheEdge, because the new view test needs the same rule. I'll build the widget's rect in group coordinates from mapTo and size, and keep the 3-pixel margin on left and right. I'll add the bottom, since a view that grows downward into a frame's lower border is as much a fault as one hitting the sides. I'm leaving the top out on purpose: a framed group's title usually sits there, and content right under it is normal. One detail: QRect::right() is left + width - 1. So the new condition "right() < width - 3" is the same as the old "mapped right x > width - 3" being false, and the horizontal rule stays as it was. The helper returns the widget's name with " at the edge" so failure messages keep their form.

Per-label checks can't catch a page whose content is squeezed as a whole. Qt will shrink widgets below their layout's minimum when the window is fixed, and labels may still pass cutText while buttons or spin boxes get clipped. So I'll add pageFitsTheWindow, with rows for wgMainHome on page 0 and wgConfiguration on page 1. It compares layout()->minimumSize() to the widget's actual size and prints both when it fails. It also checks that the content's rect, mapped to the window, lies inside m_window->rect(), so a page that sizes right but is placed partly off-screen still fails. It assumes those widgets have layouts, and they probably do. The test first verifies the widget exists and is visible, so a renamed widget fails clearly instead of crashing.

For the views, homeViewsClearOfTheirFrames pairs gpvwHomeSatelliteMap with wgHomeGPSStatus and tbvwHomeOtherVessels with wgHomeOtherVessels. It shows page 0, finds both widgets, asserts they exist and the view is visible, and applies atTheEdge. Graphics and table views draw their own frames, so a view flush against its tile's frame shows a doubled or clipped border, which is exactly what this should catch.

What the tests pin down: at the fixed size, the fullest Home page with Wi-Fi and the Configuration page each get at least their layout's minimum and stay inside the window. Labels in every listed group, now including wgHomeWiFi and wgConfiguration, stay clear of the left, right and bottom frame edges. The two Home views stand inside their tiles. I still need to check that showing wgHomeWiFi up front isn't undone by a later refresh in setup. If it is, the show call has to come after that refresh.